The viewer program tests make the viewer's disk look nearly full. They do this by lowering the file size limit that the child process inherits, through a platform-specific helper built on rlimit. Only one test needs this: the one that checks that storing snapshots on exit fails cleanly and lists only whole files. I want that test and its plumbing gone from the program-level suite. The remaining tests should just launch the viewer headless with its settings file and check the outcome. The suite should then no longer depend on process resource limits.

Right now `runViewer` takes an optional `fileSizeLimit` of type `rlim_t`. When it is non-zero, it builds a `FileSizeLimit` object from the support header in a scoped block. It starts the viewer with `--offscreen` and `--settings`, waits for the process to start, and then lets the object go out of scope. The scope exists so that the lowered limit is in force only while the child is forked and inherits it, and the test process itself gets its normal limit back right after. That is why the start is wrapped in braces, uses a `std::unique_ptr`, and calls `waitForStarted`.

`FullDiskStoreOnExitFailsAndListsOnlyWholeFiles` is the only caller that passes a limit. It sets 10000 bytes, runs the viewer for 3 seconds with `--store-on-exit`, and checks four things. The exit code must be 1 and the "snapshot store(s) failed" message must appear. Each "Failed to write frame/snapshot to" line must name a file with a known suffix that does not exist. The files listed on stdout must match exactly what is in the snapshot folder. Every remaining file must be non-empty and smaller than the limit, and the PNGs must load. This is a strong check, but it runs through process resource limits from inside a program-level test. That ties the file to rlimit semantics, and probably to how the platform signals a write past the limit. It is the only reason the file includes the support header and `<memory>`.

I am dropping the test, not keeping a lighter form of it. The behaviour it pins down, atomic writes and listing only whole files, is better exercised where the store code can be handed a failing writer directly, not through an inherited kernel limit. Whether the other tests already cover that still needs a look. If they do not, it belongs with the snapshot storage tests rather than here. I won't keep the `fileSizeLimit` parameter for future use. An unused knob that reaches into process limits is exactly the dependency I want gone.

With no limit to scope, `runViewer` simplifies. It sets the working directory, calls `p.start` with the same offscreen and settings arguments plus the caller's args, and goes straight to `waitForFinished(timeoutMs)`. Dropping `waitForStarted` is fine. It mattered only to keep the limit alive until the child had inherited it. If the executable fails to start, `waitForFinished` returns false, and the existing kill-and-timeout branch handles it as before. The default of 90000 ms and the `ProgramRun` fields stay as they are.

Beyond the test file, I need to check whether anything else still uses `support/filesizelimit.h`. If nothing does, the helper and its build entry can probably go too. Otherwise they stay for the other users. `QRegularExpression`, `QImage` and `QFileInfo` may still be used by other tests in this file, so I will leave those includes alone unless the compiler or a look at the remaining tests says otherwise. `<memory>` is needed only for the unique_ptr, so it goes.

The remaining tests should keep passing unchanged. These are the headless demo that stores every display and screenshot, the bad-layout test that expects exit code 2, and the no-server-yet run. They are the check that the simplified `runViewer` still launches the viewer with the right arguments and working directory. No new test is needed here. If full-disk coverage is wanted elsewhere, it should pin down that a failed write leaves no partial or temporary file, that the failure message names the real file with its extension, and that the exit listing matches the folder exactly.